The header comment describing how a fleet port handles radios has one line that runs far past the width the rest of the comment keeps. It is awkward to read and looks out of place, so it should be rewrapped to match, with the meaning left unchanged.

The comment above the fleet port code, near FleetRadioEnd, explains the port's behaviour. It covers reading each radio and keeping a backup, refusing a radio whose model or band differs from the template, and writing with FleetImageFor. Then it explains waiting versus not waiting, and Stop() versus Abort(). The sentence "Without waiting the port takes the radio on its cable and is done" sits at the end of an existing line instead of starting a new one. That leaves one line much longer than its neighbours, and the lines after it wrap unevenly.

The fix is to rewrap only the sentences from "Without waiting" through "before it takes the next." to the same width as the surrounding lines. The words stay exactly as they are, since the behaviour they describe does not change. This is a comment-only change, so no code changes and no test is needed. I only need to check that the result still reads as one paragraph and that the Stop()/Abort() section below it is left alone.